The date and time classes cannot turn themselves into text. A caller who wants "2:05 PM on July 4, 2009", "14:05" or a readable duration has to take the values apart and build the string by hand. I want each time, date and point in time to have a Format call that fills a template of named fields such as "{Time} on {Date}" or "{24Hour}:{Minute}". I want an elapsed time to have an IntelligentFormat call that gives whole-unit text such as "1 hr 2 min 5 sec", with caller-chosen text for a zero duration.

Right now ZQ_Time, ZQ_Date, ZQ_PointInTime and ZQ_ElapsedTime have no text members at all. The header comment says the text forms live with the date and time formats and not here. So a caller has nothing on the class to reach for. I want the calls declared as members on each class, so that time.Format(...) or elapsed.IntelligentFormat(...) is the obvious thing to write. I want the definitions kept in the formatting source, which holds the symbol tables (TIME, 24HOURTIME, DATE, FULLDATE, 12HOUR, AMPM and the rest) and the padding helpers. That keeps this header free of the string-stream and translation dependencies. The file comment has to change to say where the definitions and the format symbols live, and that stream output is in the separate stream-format header.

The main design point is that each Format fills only its own fields. ZQ_Time fills time fields and leaves date fields as they stand, and ZQ_Date does the reverse. ZQ_PointInTime can then apply both to one template, and a caller can pre-fill part of a template in stages. The comment on each declaration states this. Composite names such as {Date} expand to templates of simpler fields, so "{Date}" becomes "July 4, 2009". In the formatting source the 12-hour field shows hour 0 as 12.

For IntelligentFormat I document the choices a caller will notice: years are 365 days, there are no singular forms ("1 days"), fractions of a second are dropped, a negative duration is prefixed "- ", and a zero duration returns ZeroText. Tests should pin the examples in the comments: "{24Hour}:{Minute}" gives "14:05", "{Date}" gives "July 4, 2009", "{Time} on {Date}" gives "2:05 PM on July 4, 2009". They should also cover an unknown field left untouched, midnight in 12-hour form, and the elapsed cases including negative and zero.